The save-target dialog only offers DTS and all-files filters, yet saves can now produce a DTS-CD WAV file. Users picking a WAV target should see a matching WAV filter. The open dialogs stay DTS-only. The dialog test should expect exactly these filters.

The dialog test checks every file dialog against one filter list, DTS Files (*.dts) then All Files (*). In the form's dialog setup, the target dialog is built by the same MakeFileDialog as the open dialogs. I am giving it a WAV Files (*.wav) entry at index 1. ChooseTarget then selects the filter by suffix: filter 1 for .wav and filter 0 otherwise, so a proposed WAV name is not hidden by the DTS filter. With the extra entry, the test's single expectation no longer holds for the save dialog.

I branch the expected list on acceptMode(). AcceptSave expects DTS, WAV, All Files in that order. Every other mode keeps the old pair. Keeping the order exact matters because ChooseTarget picks filters by position. A test that only checked that WAV is present would let a reordering through unnoticed. The comment in the test says why the target differs.